EXPR_Format formats every text twice: once to measure its length and again to fill a buffer sized to that length. Nearly all texts are short, so this doubles the formatting work on a hot path. Short texts should be formatted only once, and the output must stay the same.

Today EXPR_Format calls UTS_vsnprintf with a null buffer and size 0 to learn the length n. It has copied the va_list before that first call, and then allocates a vector of n + 1 chars and formats again with the copy. Every call with a non-empty result therefore pays for two formatting passes and a heap allocation, even for a handful of characters. I will format first into a 512-byte stack buffer. If n is positive and below sizeof first, the text fit along with its terminator, and I can assign the first n bytes directly. Only when n reaches the buffer size do I fall back to the existing vector path, using the va_copy that is already taken.

The comparison has to be strict. When n equals 512, the buffer holds at most 511 characters plus the terminator, so the text was cut short and must take the second pass. The cases where n is zero or negative still leave text empty. I need to check that UTS_vsnprintf returns the full would-be length on truncation, as vsnprintf does. The tests should cover an empty result, a text of 511 characters, one of exactly 512, and one well past 512, and each should match the old output.